The Paragraph dialog shows indents as raw numbers labelled as points, but the block format actually counts document pixels, 96 to the inch. Entered values come out at the wrong size. Indents should be entered and shown in inches and spacing in points, with correct conversion both ways.

ParagraphDialog's header says its values are in points. addSpin takes just a name and a value, so each spin box probably holds the block format's number unchanged. The format counts document pixels at 96 per inch, so a "36" typed as points becomes 36 pixels. That is the bug. The Tabs dialog is moving to inches for the same reason, so indents should match it and use inches. Spacing before and after is usually thought of in points, so it stays in points.

I'll have addSpin take the pixel value plus a per-inch factor (1 for inches, 72 for points). A static pixels(spin) helper turns a spin's value back into pixels, so the factor is kept in one place. The first-line indent can be negative, so its range has to allow that. The test should set 0.5 in left and −0.25 in first line and check that the format gets 48 and −24. It should check that 6 pt after becomes 8 px. It should also reopen the dialog and expect 0.5 and the chosen alignment, so the conversion holds both ways.